In the race picker, turning the mouse wheel over a short list that fits on screen makes the list jump for a frame before snapping back. Only a list taller than the scrollable area, probably four fifths of the screen, should scroll. Scrolling up should never move it above its top. A fitting list must stay perfectly still; the flicker looks broken.

Right now `pickRace` adds `v.wheel * 0.1f` to `scroll` near the start of each pass and caps it at 0. The rows are then laid out and drawn with that offset. Only after the layout loop has summed `totalHeight` does it find that the list is shorter than `kRaceScrollableHeight` and reset `scroll` to 0. So the one pass that reads the wheel draws a short list shifted, and it is corrected only on the next pass. The height is not known until after drawing, so I keep the list's height from the previous pass in a new local and zero `scroll` right after applying the wheel whenever that height was below `kRaceScrollableHeight`. On the first pass the stored value is 0, which forces `scroll` to 0, and that is already its starting value.

I keep the existing post-layout reset. The height can change between passes, for example when the search filters the list or a reload happens, and the remembered value would then be one pass out of date.

The test should cover both sizes. With the six-race list, the first row (Ghost) must sit at the same position before and after wheeling down two notches and then up five. With 45 generated races, two notches down must push R101 off screen, and five notches up must bring it back exactly to its starting row and no higher.